On Linux, a name that differs only in case from an existing file cannot be created as a new file. For example, creating README.TXT next to ReadMe.txt fails with "file exists". Linux treats these as two separate files, so the library should create the second one. An existing file must still be found when its name is given in any case.

The NameCache test currently treats any differently-cased name in a created directory as the same file. It creates new\sub\ReadMe.txt, then expects creating new\SUB\README.TXT to fail with kErrorFileExists, and it counts one entry in New/Sub. That follows Windows semantics. The backend's case-insensitive lookup resolves the new name to the existing file, so a create-new sees a collision. The header is now meant to say that on Linux, names differing only in case are different files, while lookups of an existing name still ignore case. The test has to state that rule as well. Only an exact-case repeat such as new\SUB\ReadMe.txt should fail with kErrorFileExists. README.TXT should succeed, and host lookups should then resolve each spelling to its own file, with two entries in the directory.

The directory part is unchanged: NEW\Sub still reuses the New directory through case-insensitive matching. The backend create path needs a look, probably so that a create-new checks for the exact name instead of the case-folded match, and so that the cache learns of the second entry. FileOps has a matching test for OpenFile with CreateNew.